When a killed import's previous folder is merged into the backup, a subfolder that other users can write to is open to a swap. Another user can move the user's file aside and put their own at the same name while the merge is running, and their file then ends up in the backup as if it were the user's. The merge should bring only what it actually looked at. Anything swapped in should be named and left where it is, and the previous folder kept.

Separately, deleting local data reports only the look-alikes the clean-up left. It should also tell the user where a previous folder the backup could not take now sits, since that folder still holds their data.

Today the merge of a previous folder into the backup looks at each entry with lookAtEntry. It then either moves it where possible or copies it. With Bring::moveWherePossible, anything below the top goes by its name. In a subfolder whose permissions let someone besides the user and root rename or add entries, that name can point at something else by the time the move runs. The user's file can be swapped out and another user's file swapped in, and a rename would carry their entry into the backup as the user's. The fix is not to trust names in such folders. Below the top, when the source folder is one others may change, I downgrade bring to Bring::copy, so what lands is copied from what was looked at.

To decide who may change a folder I want the same judgement the settings folder already gets, which is changersOf. I'll wrap it in a small static helper that takes the open folder descriptor. If the folder cannot even be looked at, the helper answers "yes, others may change it", so the cautious path is taken. The top-level call is excluded from all of this because its own checks already happen elsewhere.

The copy itself can now fail because the entry no longer matches what was looked at. I expect copy reports that as ESTALE, though that still needs a look. In that case, in a shared folder below the top, the merge shouldn't be reported as failed. The other user's entry stays put, and I add a line to leftOut naming the path under previousPath. If lookAtEntry shows it belongs to another user, the line says whose it is via anotherUsersText; otherwise it says "something else". Returning true keeps the walk going, and since leftOut is non-empty the previous folder is probably kept along with what was put there.

A related slip is in the plain copy branch: the path went into copiedFiles before copyEntryAt ran, so a failed copy was still listed as copied. I'll record it only after success.

deleteLocalDataFolder currently hands back only KeptPrevious::leftAlone. When the backup cannot take a previous folder, for example because another user's entry blocks it, the delete says nothing about where the user's data now is. I'll make the out-parameter the whole KeptPrevious. That means updating the header comment, the caller in deleteAll (which should format it with a text covering both the kept folder and the look-alikes, not only othersLookAlikesText), and the existing install test, which should read leftAlone from the result. For tests, I'll call a hook with the relative path just before each non-top entry is brought, so a test can simulate the swap at exactly that moment.

One test, run as root, makes presets world-writable. It runs the clean-up, and from the hook it renames Night.xml aside and writes a file owned by nobody in its place. It should check four things: nobody's file is not in the backup, the moved-aside original still reads "mine", kept.folder is the previous folder, and kept.why names the path and says "a file that belongs to user 'nobody'". A second test gives the backup a presets folder owned by nobody, then checks that the delete succeeds, that cleanedUp.folder is the previous folder with a why mentioning another user's entry in the backup, and that the data is still there.